Widgets across the app hard-code their colours and borders in inline style sheets, for example the white "done" button, the grey placeholder hint in the post editor, the forum tabs, and the reply input bar. This scatters visual decisions through view code. It makes consistent restyling or theming impossible without editing every screen. The colours should be defined in one central place and applied by name.

Right now FaTieVC::createNavi gives m_doneButton an inline stylesheet for white text with no border. createTableView gives m_placeLabel an inline rgb(209, 209, 214) colour. Other screens do the same: the ScrollewVC tabs carry normal and checked colours, and KWInputBar styles its text field and hint. Each call to setStyleSheet on a widget overrides any stylesheet inherited from an application-wide theme. It also repeats literal colours that are bound to drift apart. I want each widget to declare a semantic role, such as "whiteText", "formHint", "forumTab" or "inputHint". A central Theme then maps each role to its rules, probably through a dynamic property and selectors in a global stylesheet.

Object names like doneButton and placeLabel are already set. I could key styling on those, but they are per-instance identifiers, not shared roles. A similar hint look is needed in several classes under different names. The Theme header needs including in each file. Theme::setRole and its stylesheet still need a look to confirm every role is defined, including checked-state and border rules. A test should check that each widget carries the expected role and renders the old colours. In particular, the forum tab colour has to change when the tab is checked.